When a performer loads or saves a setup file, the program doesn't record it as the current setup in the settings. So at Exit it can't offer to load that setup at the next start. Loading or saving a setup should make that file the stored current setup.

Today Commands::loadSetup and Commands::saveSetup set the session's setup name to the file name. Nothing writes the file's location into the settings' currentSetupPath. The exit question ("Setup beim nächsten Programmstart laden ?") and the loadSetupAtStart flag need that path, so they have nothing to point at. I'll add a small private helper, rememberSetupFile. Both success paths call it: after a successful load and when saveSetup's status is ok. That keeps the two paths from drifting apart. It stores an absolute path, because a relative one would resolve against whatever working directory the next start has. If std::filesystem::absolute reports an error, it keeps the path as given rather than dropping it.

Failed loads and failed saves must leave currentSetupPath untouched. Saving a bank should leave it untouched too, since saveBank isn't touched by this change. The header comment on loadSetup should say the file becomes the current setup. The screen dialog copies currentSetupPath back when it closes, so the value isn't lost. Tests should check three things: a relative path is stored in absolute form, a failed load keeps the old value, and a successful save updates the value.